When the plugin GUI turns off drag-and-drop for its window from inside its own drop handler, the X11 drop target is torn down mid-drop. The source should still get a proper finish reporting the action agreed for an accepted drop, and the window should stop advertising itself as a drop target. This case needs a regression test.

Right now DropTarget::drop hands the payload to the GUI's dragDrop. Only if the target is still alive afterwards does it compute the reply action with effect(accepted). If the GUI destroyed the target during the call, an accepted drop falls back to a hard-coded XdndActionCopy. That fallback probably ignores whatever action was actually negotiated with the source. It also keeps two paths, and the dead-target path is easy to get wrong. I would rather compute effect(true) up front, while the object is certainly valid. After the call, what is left is to use that action if the GUI accepts. reset() still runs only when the target is alive. The rejected case keeps action at None.

To test this, FakeGui needs a hook that runs inside dragDrop, so that a test can call setDragDropEnabled(id, false) there. The test should check three things. First, XdndFinished still arrives and carries XdndActionCopy for a copy offer. Second, the window's record no longer holds a dropTarget. Third, the XdndAware property is gone from the window.